Reopening a minimised panel from code restores it with its own copy of the restore steps, separate from what the panel's minimise button does when the user un-minimises it. The two can drift apart. A panel reopened from code should end up exactly as if the user had un-minimised it.

ReopenPanel walks kPanelButtons and looks for the entry whose visibleIndex matches and that minimises. If its cmdMin button is checked, it unchecks it. It then does the restore itself: it resizes Panel(index) to Px(openHeight), and for the entry with carriesSSPanel2 it shows SSPanel2. That is probably a second copy of what cmdMin_Click does when the button is released. Any extra step the click handler takes, or any later change to it, would not reach panels reopened through ReopenPanel.

So I keep the search and the checked test, uncheck the button, and then call cmdMin_Click with the button index and false. I expect false to mean the "open" direction, but I still need to confirm that. I also need to check that unchecking the button does not already fire cmdMin_Click through a toggled connection, because then the handler would run twice. Buttons that are unchecked are still skipped. A test should reopen each minimisable panel and compare its height, and the visibility of SSPanel2, with the result of un-minimising by clicking the button.